When tessera-convert rejects its command line, the error names the files or directories it objects to exactly as given. A name that holds a newline, a tab or another control byte then breaks the message across lines or hides part of it. This happens when a --png name has the wrong ending, when two pictures given with -O would be saved to the same file, and when a directory holds no picture. These usage errors should quote such names the way ls does, as the progress and failure lines already do. The messages, exit status 2 and the closing help hint stay the same.

The batch progress lines already quote awkward names in the ls style. A newline shows as 'a'$'\n''b.gif', a byte that is not UTF-8 as $'\377', and a tab in a failing picture's line as $'\t'. The usage errors that come before any picture is converted do not seem to do this. They probably paste the raw argument into the message. So a --png name with a newline in it, two inputs that collide under -O, or an empty directory whose name holds a control byte would break or hide in the error text. I want these errors to use the same quoting that the progress lines use. I will route the names through the existing quoting helper where each error is built, and not invent a second escaping scheme. Which call sites need it is something I still have to check in the argument handling.

The test needs three cases, one for each error, and each should pin the whole stderr text: the "tessera-convert: " prefix, the quoted message, then "Try 'tessera-convert --help'." and exit status 2. Matching the whole text catches both a missing quote and a quote applied twice. For --png I pass "a\nb.bmp" and expect the complaint that the name must end in .png or be - for standard output. For the collision I put x\n.gif in two subdirectories, a and b, and send both to -O out. The message must quote both sources and the shared target 'out/x'$'\n''.bmp1'. This also shows that the slash stays inside the quoted part and only the newline is escaped. For the empty directory I use "empty\x01", which must print as 'empty'$'\001'. That pins down the octal form for a low control byte, and not only for \n and \t.

While I am in this file I want to trim the existing quoting test beside it. It builds a table of five names plus the bad one and loops over them. That spreads the expected lines across struct fields and index arithmetic, so a failure is hard to read. Three names cover the distinct paths: a plain name with a space left unquoted, a newline quoted, and an invalid byte both quoted on the terminal and carried as picture_base64 and files_base64 in the JSON report. The unreadable "bad\tname.png" gives the failure line. I will write the four stderr lines out literally with [n/4]. A small lambda will decode the base64 fields. For the first two pictures I assert that neither base64 field appears.

The heading test for the contact sheet gets the same treatment. I will replace its row table with four direct EXPECT_EQ and EXPECT_NE comparisons: case is kept, each multibyte character counts as one mark, a composed é matches e plus a combining accent, and é differs from a literal "?". I will also shorten the sheet file to s.png and switch --sheet-methods to colorq. I still need to confirm that colorq is a method name the tool accepts.

In the ordering test the small pictures now share one fill colour, created once outside the loop. Only the order of finishing matters there, so the per-picture shades add nothing. I am also dropping the part of the comment that restates the [1/4] assertion. The assertions below it already say this.

Edge cases I want to keep in mind are names with more than one odd byte in a row, and a name that is entirely odd. The helper should already handle both for the progress lines. The collision message has to quote each path as a whole and not piece by piece. Whatever I change in the CLI, the help hint and the status code must stay as they are.